Every call on the POP3 session reports failure as a plain bool, and the reason only comes back later through a separate lastError() string. The values the call produces come back through out-parameters. This makes the session awkward to use and easy to misread. A stale error can be read after a later call, and there is no structured server name apart from the reason. Each call should return its value or a structured error that names the server and gives the reason. The session should also allow requests to be pipelined to servers that announce PIPELINING, with replies read back in posting order.

Today Pop3Session's calls, such as connectToServer, login, stat, list, listOne, top, retrieve, deleteMessage and quit, return bool. They fill out-parameters like int*, qint64* and QByteArray*, and they leave their reason in lastError_ through setError or breakSession. The error text has "POP3サーバー host:port" baked into its sentence, for example "%1 との TLS 接続を確立できません". A caller therefore cannot tell the server apart from the reason without parsing. Callers and tests must remember to read lastError() right after the failing call, and the tests do that on nearly every line.

I am moving every call to store::Result, so that the value and the failure travel together. The error is a store::StoreError built by error(reason) with where() as the path, and the secret is still masked in the reason before anything leaves. breakSession now returns that error, keeps it in brokenBy_, and clears any posted requests. A usable() check returns brokenBy_ for a broken session, or a "not connected" error with an empty path when there is no socket. This keeps the rule that the first reason stays the one reported, which the fault tests pin through a small Checked helper that remembers the last error text. An address that does not parse gets an empty path, because there is no host to name. I prefer this to keeping lastError() alongside the new results, since two sources of truth would drift. stat now returns a Status with count and octets instead of two pointers.

Pipelining is the other need. The server announces PIPELINING, and fetching many messages one round trip at a time is slow. I add post(line, multiLine) to send a request without waiting, nextReply() to read replies back in order, and inFlight() to count the replies still owed. A Reply carries the request line, an ok flag and the printable status text, plus the body for multi-line replies. A -ERR is an ordinary Reply, not an error. Only a lost or garbled conversation breaks the session. While replies are still owed, the one-at-a-time calls must be refused, or their replies would interleave with the posted ones. The reply buffer is reserved from the LIST size only up to kMaxReserve, which is 8 MiB, so a lying LIST cannot make the session reserve an arbitrarily large buffer up front.

There are edge cases to handle. A failed connection leaves login failing too. The TLS rejection text must still contain "TLS" and "host name", so the reason keeps the describe() output. For a refused connection, the path is exactly "POP3サーバー 127.0.0.1:1" and the reason mentions "refused". The wrong-password case must keep the reason starting with "-ERR". The path must carry the port, and neither the wrong password nor the real one may appear anywhere in the message.

The server tests need rewriting. open() returns a Result<void>. numbersById uses top(n, 0) by value. why() and text() helpers give failure messages. Calls whose results are ignored, such as quit at teardown, are cast to void, so probably the new calls are marked nodiscard. The fault tests change the same way. Any other callers of these calls probably need the same update, and that still needs a look.

A new test should post three RETRs, a DELE, a RETR of a missing message and a STAT. It should check that inFlight is 6 and that stat() is refused meanwhile. It should check that the replies come back in order with the right request lines, that the missing RETR yields a -ERR reply rather than an error, and that STAT reports "+OK 2 ". Finally it should check that inFlight returns to 0 and that after QUIT two message files remain.